The -f option accepts only a preset name (ieee32, ieee16, ieee64, bfloat16), so describing any other floating-point layout takes a long string of separate options. I want -f to also take a whole layout in one word, such as bits=16,exp=5,pos-exp=1,pos-man=6,pos-signo=0,sis-exp=exceso,z=15,sis-man=sm,norma=1M. The keys are the long option names without dashes, with z for the excess. Anything the word leaves out should follow the IEEE shape. A bad word should be refused with a message that names the offending item. A preset whose all-ones exponent means something unusual should keep that meaning only while its layout is unchanged.

Today ApplyLayoutOption treats the value of -f or --formato as a preset name. It looks the name up with FindPreset, refuses it with a fixed list of four names, and otherwise resets the LayoutOptions to defaults with only the preset set. Every other layout detail has to come from the separate options, so no single value of -f can name a custom format. The caller also takes the width straight from FindPreset(value)->nb, which only works for presets.

I will treat any -f value that contains '=' as a layout word and parse it in a helper in an anonymous namespace. The helper splits on commas and then splits each item at its first '='. An item with no '=' or with an empty value is refused, and the message quotes that item and lists the accepted names. The bits and z/exceso keys are parsed here with in::ParseWhole, and bits must fall between 3 and kMaxWidth. Every other key gets its dashes back and goes through ApplyLayoutOption itself. That way the word reuses exactly the ranges and messages of the separate options, and I don't write a second validator. I refuse formato inside the word, because a preset there would wipe out the items around it. The helper fills a fresh LayoutOptions and assigns it only after every item has been accepted. This matches "-f replaces the whole layout", and a refused word leaves the earlier layout as it was. A trailing or doubled comma produces an empty item, and that is refused. Keys that are not layout options are refused too. A repeated key simply overrides the earlier one.

The refusal for an unknown preset now uses kFormatsAccepted, which also lists the fp8 presets. BuildLayout needs one more rule. If the finished layout differs from its preset (ieee32 when no preset is set), specials falls back to kIeeeSpecials. For example, fp8-e4m3 followed by --exp 5 should no longer read the all-ones exponent as values plus one NaN. This depends on FloatFormat having a != that compares every field; that still needs a look.

The caller has to take r.bits from BuildLayout(r.layout).nb and r.excess from layout.exceso, since the word can set both. Tests should cover these cases:
- A full word builds the expected format.
- A partial word fills the rest in the IEEE way.
- bits=2, a trailing comma, formato=ieee16 and an unknown key are each refused, with the item quoted and the prior layout left unchanged.
- fp8-e4m3 keeps its specials, and loses them once --exp changes the layout.